Restoring the previous session misbehaves in two ways. A document whose file exists but cannot be read gets two messages: the loader's "could not load" and then a false "not found". A session saved with a name relative to the working folder fails to restore when the viewer is next started from another folder. Each missing file should be reported once, and an unreadable one only by the load failure. Saved names should find the same file from any folder. File names in these messages should appear in the same readable form the rest of the viewer now uses.

Today `LoadPreviousSession` reads each `FileName` from the registry, puts it into the next document slot and calls `MainForm.LoadDocument()`. When that returns false, it shows "загружавшийся в прошлый раз, не найден". But `LoadDocument` already shows its own "Не удалось загрузить файл" on failure. So a file that exists but fails to load is reported twice, and the second message is wrong. The loop cannot tell "absent" from "unreadable" because it only sees a bool. On the saving side, `SaveSession` writes `Docs[n].FileName` verbatim. A name typed on the command line relative to the current folder is stored relative, and it leads elsewhere at the next start.

I'll decide presence before loading. `LocateDocumentFile` tries the same names as `ReadDocumentFile`, in the same order: the name as given, the name under the program folder when it is relative, and then the bare file name. If it finds nothing, I report "not found" once and `continue` without touching the document slot or calling `LoadDocument`. If it finds the file, I load it. On failure I just skip, since the loader has already spoken. The `CloseRequested` break stays right after the load, as it is now.

For saving, I'll resolve the name through the same locator, then take `platform::GetFullPathName` of what it found. Simply making `FileName` absolute is tempting, but it would be wrong when the file was actually read from the program folder or by its bare name: the absolute form of the given name would point at a file that isn't there. If nothing is found, or the full name comes back empty, I keep the original name. Losing a session entry would be worse than storing a name that may still work later. An empty name goes the same way, because the locator returns nothing for it.

The messages that print file names, both here and in the command-line path, should use `platform::DisplayFileName`, matching the loader and the other tools. Names outside Windows-1251 now keep the host's bytes and should be shown readably. This file then needs the `HostNames.h` and `DocumentFile.h` includes. Tests should pin down several things:
- a session saved with a relative name restores after the current folder changes;
- a missing file yields exactly one "not found" and no load attempt;
- an existing but unreadable file yields only the load-failure message;
- a name found only under the program folder is stored as that full path;
- an unresolvable name is stored unchanged.